File masks such as "*.txt" currently select names that only contain a match, like "notes.txt.bak" or "a.txtx". Hidden dot-files also show up in folder listings, including the program's own temporary files written beside a file. Listings should show only names that fully match the mask, and no hidden files.

In compileMask each wildcard is converted with wildcardToRegularExpression using UnanchoredWildcardConversion, and nothing anchors the result. A regex search then succeeds on any substring, so "*.txt" matches "notes.txt.bak" and "a.txtx". I would rather keep the unanchored conversion and wrap it with QRegularExpression::anchoredPattern than switch to the default anchored conversion. That way the whole name must match, and the rest of the conversion stays as it is now. The catch-all "^.*$" entry is already anchored, so it needs no change. Matching stays case-insensitive.

In listFilesUnsorted, directories are already skipped, but only "." and ".." are filtered out by name. Temporary files the program writes beside a target, probably while saving, such as phrase files, start with a dot and leak into listings. Skipping every name that starts with '.' removes them along with other hidden files. A test should check that "*.txt" rejects both example names and that a dot-file is not listed.